The signing worker is tied to the file list widget and to the on-screen prompt. It takes the view, reaches through it to the model, and pops the end-of-batch summary itself. So it can't be built or tested without the widget, and it decides by itself how results are shown. I want the worker to depend only on the file list's data and to leave showing the final summary to whoever starts it. The window should keep showing the same info prompt. This matters because the list widget is moving into the UI layer, and the signing code should not depend on UI classes.

Right now TSignThread holds a TFileListView pointer, FTree. In HandOver, the call that runs on the window's thread asks Tree->Files() for the model and then uses only the model: SetResult for the finished row, Next or First for the following one. At the end of run() it calls ShowPrompt with the summary text and pkInfo, again through OnWindowThread. The worker never needs the view for anything except getting the model, and the prompt is a UI decision built into the signing code. That is the coupling that stops TFileListView from moving under ui/.

I'll have the constructor take a TFileListModel pointer directly, and a summary presenter callback defined as a std::function that takes the summary string. This follows the pattern TSettingsReader already uses. I could keep the view and hide the call behind a forward declaration, but the header would still name a UI type. Hard-coding ShowPrompt would keep the worker tied to the UI helpers. A callback also lets tests capture the summary text directly. The callback is copied into the lambda, like FReadSettings, so the queued call owns its own copy. It still runs only on the window's thread, and the worker waits for it. The header comment should say that ShowSummary runs there once the batch has run to its end, and that the worker waits for it.

TFrmMain::btnAddSignClick has to pass vstFiles->Files() and a lambda that calls ShowPrompt(Summary, "", pkInfo), so behaviour stays the same. The header's forward declaration changes to TFileListModel, and the view's include path moves to ui/ in every file that uses it. A test should start a worker on a bare model with a recording presenter, then check that each row gets its result and that exactly one summary arrives with the processed, succeeded and failed counts.